The server list shows each server as one row of columns. To see a server's full name, its map, its flags (dedicated, password), its game type or how its ping has moved during this run, the user has to widen columns or hover over the row. I want a details pane that F9 toggles from the View menu. It should follow the selection: a server row shows its fields, a version or game-type row shows its counts, and anything else shows "No server selected". It must update when Enter re-queries a row and when rows are removed. Screen readers should read it, and it should come back where it was left.

Today the grid keeps a server's facts spread over the sub-texts and images of its row. Enter (OnReturnKey) queries the selected server again and rewrites its row in place. Nothing keeps earlier pings, so "how has this server's ping moved" cannot be answered. The grid is also the only view, and a wide row hides the map and the mod. The need is a second view that reads those facts for the current node.

I'll give the grid a history of pings and answers, filled by AddServerRow and by Enter. I'll add DetailsOf and DetailsText. DetailsText reads the node afresh on every call and keeps nothing of it. That matters because RemoveServerRows frees the nodes, and a pane that cached a pointer or a text would read freed memory or show a stale row. The suite also runs under the address sanitizer, so the test should end by removing the rows and expecting exactly "No server selected". I'd rather have the pane pull the text on each selection change than have the grid push updates. Pulling keeps one source of truth, and the Enter path and the removal path both already touch the selection or the model.

The pane is a dock widget. It is toggled by ID_VIEW_SERVER_DETAILS, whose action is checked exactly while the pane is visible. Its text sits in a QLabel whose accessible name equals the text, so a screen reader reads what is shown. Saved window state needs care. A state saved before the pane existed would restore with the dock missing or misplaced, so I'll save and restore with a bars version of 1. When restoreState refuses a state, ResetDetailsPane puts the pane back hidden at the bottom. After restoring, the action's check mark must be re-synced from the pane's visibility.

There is fallout elsewhere. The main window's popup menu now lists the pane as well as the toolbar, so the desktop test must find the "Toolbar" entry by its text and not by position. The View menu listing in that test also gains the new item. A desktop test should cover the three cases: a state of this version brings the pane back shown on the right, a state of the version before leaves it hidden at the bottom, and garbage does the same.

The rows test pins down the behaviour in order. F9 shows the pane with the first server's address. Selecting the game-type row shows "2 of 2 server(s) shown". The unreachable server shows its address. Enter on the answering server shows its name, "dedicated, needs a password", and a ping list whose newest entry comes first and whose older entry is 0 ms. Removing the rows shows the empty text. At every step the pane stays visible, the action stays checked, and the accessible name matches the text. A final F9 hides the pane.